Dense and banded double-precision matrix modules exist in the solver directory, but the runtime never initialises them. As a result, they cannot be used like the other registered modules. Both should be registered so they are set up at startup in a dependency-correct order.

This file includes each module's header and keeps a static table of name and init-function pairs, listed in initialisation order. Other modules get initialised by walking that table. The solver headers cover cgsolve, coupling, eigensol, fitting, init and timsolve, but nothing for matrixd or bandmxd, so those two never run their init. The fix is to include solver/matrixd.h and solver/bandmxd.h and add a table entry for each.

The important decision is where in the order they go. matrixd probably only needs basic vector and line types, so I put it right after basisfun and before elements. My guess is that elements or later modules may use dense matrices, but I still need to check that. bandmxd goes after array2d, since a banded matrix most likely relies on the 2D double array. I want it in before array2n and the text modules. A test should confirm that both names appear in the module table and that startup completes with each init running after the modules it depends on.